The packet walk's per-child culling is slower than it needs to be on AVX-512 builds. Each child test builds lane masks by comparing vectors, and with 16 lanes every comparison first widens into a full vector and only then becomes a bitmask. This happens several times per child, four children per node, in the hottest loop of the traversal. The aim is to get the culling masks directly as bitmasks on AVX-512, with results bit-for-bit identical to today's on every lane width, NaN lanes included, so that narrower builds keep their current behaviour.

Inside walkPacket's child loop, each of the four children gets an entry test: `tIn > tOut + slackFactor * QKD_VMIN(tIn, fltMax)` goes through laneBits and is masked off `lanes`. Then come the near-plane tests, which are four `<=` comparisons between absolute differences and scaled slacks, and the above/below tests, which compare yMin and yMax against the scalars maxY and minY. Every one of these is a vector comparison producing a vector of all-ones or zero lanes, which laneBits then collapses to an int. On the 16-lane path that is a compare into a mask, a widen to a vector, and a move back to a mask, repeated about ten times per child.

I'll add two small helpers next to laneBits, lanesLess and lanesLessEqual, which return the bitmask for a < b and a <= b. When QKD_LANES is 16 they call _mm512_cmp_ps_mask with _CMP_LT_OQ and _CMP_LE_OQ. Otherwise they fall back to laneBits on the vector operator, so narrower widths compile to what they do now. I'm using only these two and not a full family (greater, greater-equal) because I can flip the operands: `tIn > X` becomes lanesLess(X, tIn), and `yMin > maxY` becomes lanesLess(maxY, yMin). Fewer helpers means less intrinsic surface to get wrong.

NaN is the edge case. The vector operators give ordered, quiet comparisons that are false when either side is NaN, and the OQ predicates match that. Swapping the operands of an ordered `>` into an ordered `<` keeps the NaN result false, so `in`, `above` and the inside of `below` stay the same. It matters most for `below`, which is the complement of an OR of `>=` tests: a NaN lane there must still end up in `below`, and it does, because lanesLessEqual(minYs, yMin) is false for NaN just as `yMin >= minY` was. I must not rewrite it as a `<` test on the other side, because that would change which lanes NaN falls into.

maxY and minY are scalars, and lanesLess takes two vf arguments, so I broadcast them once per child as `zero + maxY` and `zero + minY`. I'm assuming `zero` is already a splatted vf in scope at this point, and I still need to check that. I'll also put `#pragma GCC unroll 4` on the k loop so the four children unroll and their masks can be scheduled together. The helpers also need to compile on the 4- and 8-lane builds, where only the laneBits fallback is used.

For testing, traversal output on the AVX-512 build should match the scalar or narrower-lane builds exactly: the same kept children in the same order. That includes rays that make tIn or tOut NaN, values where tIn equals the slackened tOut, and y values exactly equal to maxY or minY, since those sit right on the strict-versus-inclusive boundaries I'm rearranging.